Connections opened to a SQLite database do not enforce foreign keys, because SQLite checks them only on connections that ask for it. As a result, a statement that deletes a parent row with dependent children succeeds on SQLite, while the same statement fails on the other engines unless the children cascade. Every connection configured with the SQLITE database type should enforce foreign keys, so that behaviour matches across engines. A connection whose engine refuses should still open, with the refusal logged.

Today ODBCOpenConnection connects, reads SQL_GETDATA_EXTENSIONS with SQLGetInfo, and wraps the result in a ConnectionHandle. Nothing engine-specific happens after connecting. SQLite keeps foreign keys off per connection by default, so on that engine a delete of a referenced row goes through. Tests and callers that expect the other engines' behaviour then see different results. The fix belongs right after the connection is made and before the handle is built, because every pooled handle passes through this point. I'll key it on entry->databaseType, comparing it case-insensitively with "SQLITE" and skipping it when the type is null. I could probe the driver name instead, but the configured type is what callers already declare.

On that connection I allocate a statement through fw::db::StatementGuard, so it is freed on every path, and run "PRAGMA foreign_keys = ON" with SQLExecDirect. If either the allocation or the execute fails, for example on a connection named SQLITE that is not really SQLite, I don't fail the open. That would turn a misconfiguration into a lost connection. Instead I log the connection name, or "(unnamed)", and the ODBC diagnostic for the statement handle. A test should cover three things. On SQLite, deleting a parent with children must fail unless the foreign key cascades. Non-SQLite types must be untouched. A refused pragma must leave a usable connection and an error in the log.